The spectator list that the server's SPECS lines fill today makes a round trip through the program shell. The core hands the names out through a callback on the core's outward table. The shell keeps them in a heap buffer it allocates itself. The HUD then reads them back through two more callbacks on the render table. Tests of the net handlers and the HUD have to stub these callbacks and keep their own copies of the list. The list should be owned where it is filled and read directly by the HUD and the tests, so the shell no longer has to carry it.

Today net_cmd_specs splits the SPECS arguments into rows of 32 bytes and calls core_outward.set_spectator_names. In the real program that lands in store_spectator_names, which writes into a SpectatorNames block that create_objects allocates and delete_objects frees. The shell's static spectator_count and spectator_name read that block back: the count stops at the first empty row or at SPECTATOR_NAMES, and the name is "" when the index is out of range or the block is missing. It exposes them as render_outward.spectator_count and spectator_name, which draw_spectator_list calls.

None of this needs the shell. The data comes from the core and is consumed by core-side drawing, so the indirection only adds an allocation, a liveness check in shell_objects_alive and three function pointers that every quiet stub must fill. I'm giving the core its own storage behind set_spectator_names(names, count), spectator_count() and spectator_name(i). Those names match what the shell already used, so the HUD call sites read the same. I keep spectator_offset on the render table because it depends on the shell's layout. clear_spectators and sync_spectators stay on CoreOutward as well. How they relate to the new storage still needs a look.

The edge cases are the ones the shell handled. set_spectator_names(nullptr, 0) must empty the list, because test fixtures reset with it. spectator_name must return "" for a bad index rather than null, since draw_spectator_list now passes it straight to draw_text without the old null check. The count must stop at SPECTATOR_NAMES. Each name must stay within 31 characters plus the terminator.

The test fixture drops its own spectators vector and on_spectators hook. It clears with set_spectator_names(nullptr, 0) and reads the list through a small helper built on spectator_count and spectator_name. BoutAndSpectatorLists should check that "SPECS 0; carol\tdave" yields carol and dave, and that an empty SPECS empties the list. The long-text test keeps its bound of 32 names of at most 31 characters. The HUD test fills all SPECTATOR_NAMES rows directly and clears them afterwards so later tests start empty. The quiet_core_outward and quiet_render_outward stubs and the online glue test lose their references to the removed slots.